A slave can run a different executable than its master, or can read an input file that has changed since the run began, and the run simply goes on. The master and each slave should agree on the build and the input before working, so that mixed results never get merged unnoticed.

Right now the master sends a slave three ints with TAG_SEEDS: two seeds and the case index. Nothing in that message says which build or which input the master is using. The master should also send two 64-bit checksums, one of its executable and one of its input as it was read. The slave then compares them against its own and ends if they differ. PVM's pkint only carries ints, so each checksum travels as two unsigned 32-bit halves, high half first, and the casts go through uint32_t so the bit patterns survive. That adds 4 × 4 bytes to SeedsWireBytes, making the message 28 bytes.

Unpacking fills a temporary and assigns it to the caller only after both checksums arrive, so a failed read leaves the caller's identity untouched. The comparison itself and the slave's notice to the master probably belong in the agreement and notice code. Tests should cover three cases. Seeds with no identity must be rejected as 12 bytes instead of 28. A changed Build must produce the executable-mismatch message. An altered Input must produce the input-mismatch message.